The timeline and query-list tests have grown sprawling. Ticking playback has its own test case, separate from the one for the commands, the bar and the reset, though both build the same rig. Events and time states are assembled field by field, so the setup hides what each case checks. Multi-line comments repeat what the tables already say, and blank lines split single tests into loose sections. I want these tests denser and easier to read, with the timeline behaviour covered in one place and every check they make today kept.

Today the timeline behaviour is covered by two test cases. Timeline.CommandsTheBarAndTheReset runs three parts: a command table, a table of bar clamping cases and the reset of a shiftless First key. TimelineTick.EachPlayStateAndOtherTimersAndWrapsAtTheEndsOfTheYears checks ticks for each play state, timer and step unit, then the wrap from 2031 to 2000 and back. Both build TimelineRig values and read the query key back. I want to fold them into one test, Timeline.CommandsTheBarTheResetAndTicksThatWrapAtTheEndsOfTheYears. That matches how the companion suites are being consolidated, where one test now also carries the filters and the resets.

Merging puts everything in one function scope, so names collide. The reset section already declares a TimelineRig named rig, and the later wrap section declares another at the same level. I will rename the second one to wrap. The tick table is called cases, and the earlier command table probably uses a similar name, so I will rename it to ticks and make its comment describe the columns. The TimelineRig declared inside the tick loop sits in its own block, so it can keep its name.

The bar loop builds a TimeState and then assigns first_key, last_key and window_start through std::tie. I would rather pass TimeState{c.start, c.first, c.last} and a PlaybackState temporary straight into timeline_display. That only works if TimeState's members are declared in the order window_start, first_key, last_key, so I need to confirm that in the header before relying on it. If the order differs, the bar cases will fail or, worse, pass for the wrong reason.

The reset setup creates each event as Event{}, sets its key, then sets kRow to 10 and kCol to 20 with set_field. test::event_at(key, 10, 20) already does this job in the other suites. I need to check that it leaves every other field zero, so the four records stay identical to today's. If it does, set_data_keys and the expected tuple (0x1085, 0x1084, 0x1084, 0x1090, kPlayForward, kStepMonth, 2u) are unaffected.

In the QueryLists table, three trailing comments explain why officer item 6 maps to 9, why the response value is its index, and why suspect item 6 maps to 6. I will gather them into one comment above those rows and pack the rows more tightly, leaving every id, item, mask and word unchanged. The blank lines between sections in both tests can go, since each section already opens with its own comment. The long comment over the command table can shrink to one line that still names each column in order.

Nothing in the code under test changes, so the test for success is that every assertion survives with the same expected values. That covers the command tuples, the bar's min, max, position and colour, the reset tuple, the tick directions for all four step units, and the wrap years 0, 1, 0 and 31. If the merged test passes and the TimelineTick name is gone from the test list, the change is done. A failure in the bar cases would most likely mean I misread the member order of TimeState.